The main window's header exposes almost everything publicly: the device layer, the link panel, the parameter catalogue helpers, every page and widget, and handlers that only the window itself should call. Ownership is mixed: some helpers with Qt parents are also held by smart pointers, and a couple of widgets that belong to a page are named on the window. I want a tidy public interface: the shared state, the channel, the secondary windows, the host interfaces and the handlers callers actually use. Every part has one clear owner, and tests can still reach the parts they check.

Right now TForm1 declares nearly everything in its public section. Link, Commands, LinkPanel1, ParamLists, ParamFile, Editors and ParamIO are std::unique_ptr members. SocketTools and suiButton15 are raw pointers on the window, even though the socket tools sit on Page3 and the hidden "收发文件" button sits on Page2. FormCreate, the TabSheetNShow handlers, N7Click, BitBtn1Click and suiButton15Click are all public. Tests simply reach through w_->Page1, w_->Editors and similar. Because of that, nothing stops outside code from depending on the window's internals, and the header reads like a bag of fields.

Ownership is muddled as well. LinkPanel1 is built with Page1->SettingsArea as its Qt parent and is also held in a unique_ptr. That only works because the unique_ptr resets first and the QObject then unlinks itself from its parent. The rule I want is simple. Anything that has a Qt parent is owned by that parent, and the window keeps only a naming pointer to it. std::unique_ptr is kept for what has no Qt parent: the DeviceLink and CommandSet, which are not QObjects, and the two top-level windows form2_ and fileTest_. So LinkPanel1 becomes a plain new with its parent, and TParamLists gets `this` as its parent. The other catalogue helpers become non-owning pointers too, which means each one needs a Qt parent when it is constructed, and TimedQueryPanel, already a raw pointer, becomes timedQuery_. I'll write that rule as a comment above the members, so the next person doesn't reintroduce dual ownership.

The weak point is teardown. Members are destroyed before the QMainWindow base deletes its children. That means State, Channel, link_ and commands_ would go before LinkPanel1, Maintenance, the pages and the catalogue helpers, all of which hold references to them. The old comment noted that the panel listens to the channel and must go first. With the panel now a Qt child, ~TForm1 itself has to delete the children, or at least those that listen, before returning. I'll check the destructor body and point the comment on State and Channel at it. I'm also moving link_ and commands_ up, ahead of the widget pointers, as the first private members after the bookkeeping fields.

For the public surface I keep State, Channel, the poll constants and tab indices such as kTabSheet4, and the Form2() and FileTest() accessors. I also keep CheckChannelOpen, CurrentList, the IDeviceHost, IResultPanel and IParamFileHost overrides, and the handlers exercised from outside: FormActivate, Timer1Timer, TabSheet4Show and CheckBox1Click. Everything else moves to private. Memo1CharLimit now sits after scriptTimeLimit_, so the constructor's initializer list has to follow that order or the compiler will warn about reordering. SocketTools and suiButton15 move onto their pages as Page3->SocketTools and Page2->suiButton15, so the window connects Page2->suiButton15 directly. The SocketPanel forward declaration, the QPushButton forward declaration and the socketpanel include in the window's source can then go.

Rather than making the tests friends one by one, I'll add a single friend, struct TForm1Parts, in a test support header. Tests call Parts(w) to reach the pages, Memo1, StatusBar1, PageControl1, LinkPanel1, Editors, ParamFile and the rest. Every test that currently writes w_->Page1 or w.Editors has to switch to that peer. I need to go through the test sources for all such accesses.

The tests should pin down a few things. The SocketPanel found under Page3 must be the same object as Page3->SocketTools, and it must stay hidden. The suiButton15 found on Page2 must keep its text and its hidden state, and it must still open the file window modelessly. The parameter read flow must behave as before through the peer. Closing and destroying a window that has an open serial port or TCP link must not touch a destroyed channel, which exercises the ~TForm1 ordering.